The gallery style sheet takes settings values and background image names and writes them straight into CSS rules. A hand-edited settings file, or an image file name with a quote or a bracket in it, can end a rule early and break the stylesheet for every page. The output should hold up whatever the inputs are. A setting whose value is not of its kind (a colour, a size, an alignment keyword, a font list) should fall back to its default. Image names should be quoted properly inside url('…').

Right now renderStyleSheet takes the GallerySettings by reference and concatenates fields such as pageBackgroundColor, cellBorderWidth, cellBorderColors, titleFontName and pageFontFamily into CSS text as they are. The page and cell image names go inside url('…') untouched too. Nothing checks any of this, so a value or a name holding a quote, a semicolon or a brace closes the rule and corrupts what follows. The dialog and the command line probably validate what users type. A file edited by hand skips both.

The settings module is gaining per-field kind rules along with resetUnfitFields, which puts each unfit field back to its default. I'll copy the settings at the top of renderStyleSheet and run resetUnfitFields on the copy, and keep the short name s for that copy so the rule-building code below stays as it is. I'd rather do this than escape each value in CSS. A colour or size that has been escaped is still meaningless in the stylesheet, and the default gives a working page. The dialog is switching to the same fallback, so the two agree. Image names are a different case: they are legitimate file names and must be kept, not replaced. They go through htmltext::cssString so that a quote or backslash in them stays inside the string, in both the body rule and the cell rule.

Tests should cover a setting value carrying a closing brace, which should come out as the default, and a background image name containing an apostrophe, which should come out escaped inside url(''). They should also check that well-formed settings produce the same stylesheet as before.